Writing the server files from mctfcli goes through a desktop adapter whose only job is to put the path of the failing file into its message. That ties the core writer to the UI. I want the core to return what went wrong and which file it concerns, so the CLI can print "mctfcli: FILE: message" on its own and the core no longer needs a desktop.

Right now RunServerFilesCommand builds a NamingDesktop around context.desktop, calls NameServerFiles on the settings, and passes it to WriteServerFiles. That returns a bool, and the messages go out through the desktop. ApplyForCommand does the same thing before ApplySettings. The naming wrapper exists only because the core has no other way to tell the CLI which file failed. I'll have WriteServerFiles return a ServerFilesOutcome instead: a status, the path, and the problem. ServerFilesMessage turns that outcome into the window's text. A shared ReportServerFiles in the command-settings code prints "mctfcli: <path>: <message>" and returns true when the files were not written. That lets the server-files command and ApplyForCommand use the same reporting, and NamingDesktop drops out of both.

For MapListUnread the message is empty and nothing is printed, because whoever read the list has already reported it. The return value must still be 1 in that case. The existing tests that passed a RecordingDesktop now have to check .Written(). I also need to check whether ServerFilesMessage gives the exact old texts for cannot-create and cannot-write, and a test should pin that the path comes before the message on context.err.